Turning a strip picture onto the board is only tested with sizes that match each other and divide evenly into the turn's 16-pixel tiles. I want it to hold when the strip is larger than the board in both directions and neither side is a multiple of 16. Every board pixel from column 1 onward should get the right turned strip pixel, and column 0 should stay untouched. Today a partial last tile or an oversized source could probably be dropped or overrun without anything noticing.

The turn puts strip row i, column j at board position (W − i, j), where W is the board width. The test about writing left to right pins this down: a bar on strip row 500 lands in board column 12 of a 512-wide board. The nearby test also shows that board column 0, which would take strip row W, is never written. The turn works in 16-pixel tiles. The existing cases all use 96 and 512, which are whole multiples of 16, and the strip fits the board exactly, so nothing checks the clipped edges. The first test already covers column 0, so the red-bar test adds little, and I am replacing it with a test of the awkward case.

The new case uses a 41×70 strip on a 53×37 board. 70 exceeds 53 and 41 exceeds 37, and none of these sizes is a multiple of 16. Each strip pixel gets a distinct Mark(i, j) so any misplaced copy shows up. The board starts filled with 7,7,7. I check every pixel: column 0 keeps the fill even though strip row 53 exists, and every other (x, j) equals Mark(53 − x, j). I use ASSERT inside the loop so one bad tile does not flood the output. If the turn code drops partial tiles or reads past the board, it needs to clip each tile to both rasters. I still need to check whether it does.